Writing edits back through the file guard is much slower than it needs to be. Every record added to the undo journal goes to disk as its own small write, and the checksum over each record advances one byte at a time. A fill that changes a few pixels in many blocks therefore pays heavily for journaling. Journaling should cost far less while keeping the write-back all or nothing, and the journal must still be recoverable after a crash.

Right now `Journal::Append` calls `write` on `fd_` as soon as each record is built, unless `failed_` is already set, and a short write sets `failed_`. `Sync` then fsyncs and, the first time, syncs the directory too. So one batch of original bytes, which the guarded handle journals before syncing, turns into one system call per record. `Checksum` is FNV-1a seeded with the salt, and it mixes one byte per multiply, which is slow on block-sized records.

Nothing depends on a record until `Sync` returns, because the handle only writes to the real file after `SyncJournal`. So I can gather the batch in a member buffer (`unwritten_`) and write it with a single `write` just before the fsync. If `failed_` is already set, or the write comes up short, `failed_` becomes true and the fsync is skipped. The buffer is cleared in every case so a failed batch does not linger, and an empty buffer skips the write altogether. I prefer this to writev or stdio buffering because it keeps the failure handling in one spot. The buffer only ever holds one batch, so it is probably bounded by the handle's held bytes. For the checksum, I mix 64-bit words loaded with `memcpy`, then the remaining bytes one at a time. The value now depends on byte order, and an existing journal from before this change would no longer verify, so the recovery path needs a look.

Tests should check that several appends followed by `Sync` leave the same records on disk and that they verify. They should check that a failed write makes `Sync` return false, and that checksums still match for records whose length is not a multiple of 8.